The tool gives no shock response spectrum for an acceleration record. Users testing against shock specifications want an --srs option that writes the SRS and pseudo-velocity files next to the other results. Optionally they also want a check against a shock profile that sets exit status 3 on failure. This should work for the whole record and for each response channel.

Right now write_result_files stages one set of files for the whole record. It fills the summary from out.sets.front(). write_channel_files stages a set per channel with stage_result_files, then attaches the column, the transfer and the summary entry. Neither path knows about the shock spectrum. The new option state and the oscillator feed live elsewhere, so this file only needs to hand each staged set to the SRS stage. I put that in stage_srs from run/srs_step.h. It runs right after stage_result_files in both places, so it works from the same staged set before the column, transfer or summary are filled in.

In write_channel_files I pass the channel index c. In write_result_files I pass -1 to mean the whole record. I prefer passing the index over a second function, since the stage can pick the right column from it. The step should do nothing when --srs is off. Tests should check that without --srs the output files stay unchanged. With --srs, each channel set and the single set should carry its srs result. A profile violation should make profile_status return 3.